The VST 3 base is only a pass-through today. process() copies input to output and never calls the plug-in's ProcessBlock. Host automation never reaches OnParamChange, and neither do values set from the host's own parameter list. A latency change cannot be reported to the host, and the host bypass does nothing useful. Hosts that lend no run loop, such as Ardour 7 sessions, never get idle work done.

The base should run the plug-in's processing and deliver parameter changes with their source and sample offset. It should bypass with latency-aligned audio, report latency changes, keep idle work going in loop-less hosts, and let the editor attach and detach.

Right now the base's process() contract is "audio passes from input to output unchanged". The default ProcessBlock only copies the channels of the first bus. OnIdleTick just calls OnIdle, and that only happens when an idle timer runs on a run loop lent by the factory, the initialize context or an editor frame. Latency is fixed at the configured value, and nothing asks the host to restart. The channel-connection bookkeeping is a vector of bools per direction, sized by MaxNChannels(direction). A real plug-in built on this base, with its tilt engines and a latency that depends on parameters, cannot work on top of that.

In process() I want to deliver parameter changes first. Each queue yields only its last point in the block: the value is stored and handed to OnParamChange with kParamSourceHost and that point's sample offset. The bypass parameter only switches the bypass state. Next I copy the main buses' audio into base-owned double buffers, templated over the 32- and 64-bit sample types. Copying rather than passing host pointers keeps one code path for both precisions. It also guarantees that inputs and outputs never alias, because hosts may process in place. The buffers are sized for the widest configuration on either side, computed once. GetMaxNChannels replaces the per-direction MaxNChannels, and its callers need updating. A block longer than the maximum block size is processed in pieces, so ProcessBlock can rely on its nFrames never exceeding GetBlockSize(). While bypassed, the input goes through a delay of the reported latency instead of through ProcessBlock, so the output stays aligned when bypass toggles.

For latency, SetLatency stores the value at once so getLatencySamples is correct, then sets a pending flag. Hosts accept restartComponent only on the main thread. So I send the restart immediately only when the caller is the main thread; otherwise it waits for the next idle step. That needs a notion of the main thread. I store the construction thread and overwrite it in initialize, in an atomic because the audio thread reads it.

Hosts without a loop are the hard part. I could spin up a private timer thread, but OnIdle carries main-thread work, so that is ruled out. Instead I run one idle step at the end of the main-thread host calls that can change what idle reports: initialize, setupProcessing, setActive, setParamNormalized, setState and setComponentState. This happens only when no timer runs, only on the main thread, never from process(), and never nested. Nesting matters because restartComponent can make the host call setActive back before it returns. Ardour calls setParamNormalized on the main thread when it syncs the controller, so an automation-driven latency change reaches it there.

Other pieces come along with this. setParamNormalized should reach OnParamChange as kParamSourceUI, and setProcessing(false) should run OnReset. SetParameterValueFromUI stores the value, reports it to the host as an edit and optionally calls the handler; it ignores NaN. AttachUI and DetachUI give GetUI() its lifetime around OnUIOpen and OnUIClose. The default ProcessBlock is rewritten against the new buffers, and the plug-in's overrides of ProcessBlock, OnParamChange, OnIdle and OnReset follow. BlockBuffers, BypassDelay and IEditorUI have to exist.

Edge cases: a block of zero samples that still has buffers must reach ProcessBlock, while a call without output buffers only delivers parameters. Unconnected inputs must read zeros and outputs must start cleared. Tests should pin down several things: last-point-per-queue delivery with its offset, and splitting an oversized block. Bypass output should be delayed exactly by the latency. A SetLatency from a non-main thread should trigger no restart until the next idle step. A host callback made during that restart should not start a nested idle step. And no idle step should run while a timer is active.